A bag brand that is blank or only whitespace should fall back to the default brand the same way everywhere. Today the wishlist view and other pages can show a whitespace brand while moving the item to inventory replaces it with the default.

The wishlist code picks a brand fallback in two places, and they disagree. `wishlist_item_view` checks `item.bag_brand.empty()`, so a brand of a few spaces goes out as-is. `move_wishlist_item_to_inventory` checks `base::trim(item->bag_brand).empty()` and so substitutes `kDefaultBrand`. The same split shows up elsewhere. `form_from_entry` trims. `bag_form_view` and the Facebook list page in `list_page` do not. The result is that a whitespace brand shows on screen but is replaced once the item becomes a bag.

Rather than fix each ternary by hand and risk more drift, I'll route all five sites through one helper, `brand_or_default`. I plan for it to treat trimmed-empty as missing. The files that gain a call need `store/bag_rows.h`, where I expect the helper to live, and I still need to check whether this file already includes that header.

A test should cover three inputs: an empty brand, a whitespace-only brand and a real brand. It should pin down that the wishlist view and the inventory move produce the same result for each.